Several lines in the URL-opening code run past the project's line-length limit, and they do not match how the formatter would lay them out. The same is true in other sources. Reformat them to the project's formatting rules so that a formatter run leaves them unchanged and style checks stop flagging them. Behaviour must stay exactly the same.

In UrlOpener::open there are two overlong statements. The first picks the program: m_program, or else xdg-open found through QStandardPaths::findExecutable. The second connects QProcess::errorOccurred to a lambda that answers false only on FailedToStart. Both fit on a few lines, but they exceed the column limit that the formatter enforces. Other files have the same problem: long connect calls, string concatenations, and an include placed out of order in a test. So this is a formatting pass across the project, not a fix in one file.

The choice of layout is the formatter's, not mine. Where the ternary no longer fits on one line, its ? and : branches go onto aligned continuation lines. The connect call breaks after its third argument, and the lambda body, including its comment, is indented under the open bracket. Nothing about the logic changes: the fallback to QDesktopServices::openUrl, the exit-code check and the FailedToStart condition all stay as they are. No new test is needed. The existing tests for opening URLs should still pass unchanged, and a formatter check run over the tree should report nothing.